When a run against the controllers goes wrong, a bad checksum or no answer for example, the command-line tool only gives a summary. Nobody can see what actually crossed the line. The exact requests, the exact bytes that came back and when they came, and why each exchange was judged bad are all missing. That makes field problems such as echo mismatches, stray bytes and a late controller hard to diagnose. I want an option that names a file. The run should write into it, as it happens, every request sent, every chunk of bytes received with its time, and the verdict of each exchange. The file must survive a killed run. It should be refused the same way the report file is.

In the option table every command-line option is a row: a name, an argument placeholder, a help text and a small parser lambda. The neighbouring --report row uses nonEmpty to store a path. That is the pattern to copy. I add a "trace" row taking FILE, store the value in TransferOptions::trace, and give it a Russian label for the empty-value error the way --report has one. The help text should say the file is made anew and is never a file of the installation, "as --report", so whatever refusal rule protects --report applies here too.

The option is only useful if the format is pinned down in transferUsage, because people will read these files by hand and maybe parse them. So the usage text describes the line layout. Each line starts with seconds since the start of the run, given with microseconds. Then comes a marker and a blank. "#" is the run line, ">" is a request as handed to the line, "<" is the bytes of one receive event, and "=" is an exchange's verdict. I give a short example block. The simulator's new bytes log uses the same time-and-hex shape, so the two logs line up side by side when debugging. The wording of the verdicts follows the status line: ответ верный, нет ответа, контрольная сумма неверна, эхо не совпало, and so on. The exchange names are чтение, повторное чтение, запись, проверка записи and опрос, which matches what TransferTool::traceExchange produces.

There are two promises worth stating. First, every byte received appears in exactly one "<" line, whatever became of it. That includes bytes dropped while settling, stale bytes, and leftovers after the last exchange, which endRecord still has to account for. Second, lines go to the file at once, so a killed run keeps everything written up to that point. The dropped-byte count rides on the verdict line ("чужой байт отброшен", "чужие байты отброшены: N") rather than being a separate marker. The raw bytes are already in "<" lines, and the verdict line is where the judgement belongs.

Exit codes need updating. Code 2 already covers refused setups. Now it also covers --trace naming a file of the installation, or a trace file that cannot be opened. The headless path prints a reason and reports the run as Refused. The window's note about exiting with 2 also changes, from "--report" to "--report or --trace".

Tests should pin down a few things. An empty --trace value gives the nonEmpty error. A path inside the installation, or one that cannot be opened, exits with 2 and sends nothing. A run against the simulator produces one "#" line, ">" lines matching the requests, "<" lines whose bytes together equal everything received, and one "=" line per exchange with the right verdict, including the fault cases.